The directory-entry and file-open code manipulates the sector buffer's bookkeeping directly: it sets the owner, the zeroed flag and the last-read sector itself, and it calls the SD driver's sector read. The other modules do the same in their own slightly different ways, so the rules for when pending bytes get written back and what a buffer holds can't be checked in one place, and they drift. I want each module, starting with this one, to reach the card and the buffer records only through one sector-cache layer, with behaviour unchanged. A test should be able to enforce that boundary.

Today three functions in this file do the buffer's work by hand. Cache_File_Entry flushes pending data, clears gBufferOwner and gBufferZeroed, calls ZAVO_SDSPI_SectorRead into dsk->buffer, and resets gLastDataSectorRead to kNoSector whether or not the read worked. FILEopen flushes, then either claims the buffer for fo and reads the first sector only if gLastDataSectorRead differs, or clears the owner and the recorded sector. Write_File_Entry calls write_volume_sector itself. Each function repeats a fragment of the rules, and nothing stops one copy from disagreeing with another. That is the cause of the drift. The cache layer is the cure: it owns the records and is the only caller of the driver's transfers.

In Cache_File_Entry, the flush-and-read sequence maps onto the cache's directory load. That load writes back, hands the buffer off (no owner, not zeroed, no data sector), and then reads. A directory sector is never recorded as file data, just as before. If the write-back or the read fails, gEntryLoadFailed is still set. In FILEopen, the explicit flush becomes the cache write-back. The data-cluster branch becomes a load with reuse semantics, so a buffer that already holds that sector isn't read again. Any failure from that load is reported as CE_BAD_SECTOR_READ, as the old read failure was. The non-data branch becomes the hand-off. These differ slightly from the old code: the zeroed flag is now cleared on these paths, where before it was left alone. That is only more conservative. Write_File_Entry keeps the same fence-passing volume write through the cache's write wrapper.

I could instead keep the inline code and add asserts on the records. That would leave many writers of the globals and driver calls scattered around, which is exactly what I want a grep to rule out. The include changes to cache.hpp, which brings in FSIO_internal.hpp. I need to confirm that the `cache::` and `fsio::cache::` spellings resolve from this file's namespace. The cluster and FAT module moves to the same layer, and its own FAT helpers go into the cache.

Tests should pin the boundary first: no file under fs/ apart from the cache calls ZAVO_SDSPI_SectorRead or assigns the buffer records. Behaviourally, a failed write-back before a directory load should fail the entry load and leave the bytes pending with their owner. FILEopen on a sector the buffer already holds should not read the card. A failed first-sector read should leave no owner and no recorded sector.